When an album is made with several workers, photos are handed to the workers strictly in album order. If a very large photo comes near the end, the other workers finish early and sit idle while one worker makes that photo alone, so the run takes longer than it needs to. When no overwrite question has to be asked, the largest photos should be made first so the workers finish together. Progress display, stopping with Esc, failure handling and the order in which finished photos are put in place must all still work photo by photo.

Today `start` calls `waitForRoom` and then hands the job straight to `m_pool`, so jobs run in the order the run loop starts them. `waitForFirst` polls the first job's future every 20 milliseconds and calls `m_keepResponsive`, and `putFinishedInPlace` takes ready jobs off the front of `m_running` in place order. That keeps output orderly, but it also fixes the order of work. A big photo started last runs alone at the end.

I want a largest-first mode, turned on by the run through a new `startLargestFirst` call. In this mode `start` no longer waits for room. It records the job as pooled and waiting in `m_running`, sizes it, and returns. The launching part of `start` moves into `launch`, so both modes share it. `startWaiting` counts jobs that are really running: pooled, not waiting, and whose future is not ready. While that count is below `m_jobs`, it launches the waiting job with the most pixels. For size I read only the JPEG header through `JpegDecoder::readHeader` at scale 8 with the fast IDCT, which is cheap. If the header cannot be read, the photo counts as the largest, so its error surfaces as early as possible. The run loop keeps the one-by-one path when the policy is Ask, because a question has to come before a photo's images are made.

Keeping place order needs care, since jobs now finish out of order. I'm adding `m_placeLimit`, and `putFinishedInPlace` will only take jobs whose place is at or below it. `putInPlaceThrough(place)` raises the limit and waits until every job up to that place is in place, so the run can show photo `v` only once the photos before it are done. `finishAll` temporarily raises the limit to the maximum and restores it afterwards. `waitForFirst` has to call `startWaiting` on every pass of its loop. Otherwise waiting jobs would never start and the first job might never become ready. It also keeps its own shared pointer to the first job rather than a reference into the list.

A failure at some place should stop later photos, as it does now. So `startWaiting` launches only jobs whose place is below `m_firstFailed`. After a stop request it launches only those at or below `m_placeLimit`, meaning the photos the run is already waiting to put in place. `abandonFrom(place)` lowers `m_firstFailed` to that place with a compare-exchange loop, so an earlier failure is never replaced by a later one. It then drops jobs from that place onward and finishes the rest. I still need to check how `finishAll` and `waitForFirst` behave when the first remaining job is waiting but may no longer be launched, so that nothing can wait on it forever.

Other parts have to change with this. The `Job` struct gets `waiting` and `pixels` fields. The class gets `m_largestFirst`, `m_stopRequested`, `m_placeLimit` and the new members. The generation run turns the mode on when there is more than one job and the policy is not Ask, and moves the photo-started display and stop test into a helper that is called per photo in either mode. `std::exchange` needs `<utility>`.

Tests should pin down several things. With several workers, a large photo late in the album starts before the smaller ones. Photos are still put in place and shown in album order. A stop request launches nothing beyond what the run already waits for. A failure keeps later photos from starting and still reports the earliest failure. An unreadable header sorts first and fails promptly. The Ask policy still runs photo by photo with its questions before each photo's images.